The frame loop in ZestraAppBase tracks where the next step resumes in `mStepState`, a bare `int` holding 0, 1, 2 or 3. Nothing says what those numbers mean. Anyone reading `StepApp` or `ProcessFrame` has to work out from context that 0 means "read messages" and 3 means "frame finished", and a stray value would compile without complaint. The stepping behaviour should stay exactly as it is, but each state should read as what it is, and only the intended states should be valid, so the loop can be followed and changed safely.

Today `mStepState` is an `int` that starts at 0. `StepApp` resets 3 back to 0. At 0 it drains platform events and deferred messages, then moves to 1 once `mDeferredMessages` is empty. The frozen and step-mode branches set it to 3. In `ProcessFrame`, state 1 counts an update and tries to run one, moving to 2 when `TryRunUpdate` succeeds. State 2 goes to 3 and works off `mUpdateFraction`. The halted path and the no-update path also set it to 3. The four values really are a sequence: messages, the due update, catching up on owed updates, and done. Done starts the next frame back at messages.

I'll replace the int with a scoped enum nested in the class, with members `Messages`, `Update`, `CatchUp` and `Done`, declared in that order. `Messages` is the default, matching the old initial 0. Named integer constants would also fix readability, but they would still let arbitrary ints be assigned and compared. An `enum class` stops implicit conversion, so any missed use of the field fails to compile. I'll put a short comment on the type describing the cycle, since the header is where someone first meets the field.

Every comparison and assignment in `StepApp` and `ProcessFrame` maps one-to-one: 0→Messages, 1→Update, 2→CatchUp, 3→Done. No condition or ordering changes, so behaviour should be identical. The halted path's comment about going back to the message step still holds, because Done is what `StepApp` turns back into Messages. I still need to search the rest of the project for other reads or writes of `mStepState`, such as debug output, serialization, or subclasses comparing against literals. Thanks to the scoped enum the compiler will flag those, and any that print the value will need an explicit cast.

This is a pure refactor, so the existing tests covering frame stepping should keep passing unchanged. It is still worth pinning down the transitions. A fresh app should start in Messages. A step with no pending deferred messages should leave it in Update. A successful update should move it to CatchUp and then Done. Frozen and step-mode steps should end in Done. The next `StepApp` call after Done should process messages again.